On Windows, making an installer leaves a partial output file in the output directory. The package file is still held open when the partial file is renamed or deleted, and Windows refuses that. The output directory should end up holding only the finished installer.

In MakeInstaller, the FileSource for the package is opened in the enclosing block, before the block that creates the partial output and calls pe::StampResources. The out file and its sink are closed when that inner block ends. The package handle stays open until the enclosing block ends, so it is still open during the later rename or delete step. Windows will not rename or delete a file that is open without sharing, so the step fails for the package file, and the partial output is probably left behind as well.

I'll move the FileSource, and the push_back of its resource, into the same inner block. Then both handles close before anything is moved. I could try opening the files with shared access instead, but scoping them is simpler and works on every platform. The NewResource built from the source must not be used after the block, and I still need to check that. A test should list the output directory after a successful make and expect only ToolSetup.exe.